Form dialogs opened from the editor can currently be resized by dragging their edges or by the window manager, which stretches the layout. They should stay exactly the size of their contents, the same as the main window and the message boxes, so every window has a fixed frame.

Today makeClient puts the client widget into a QVBoxLayout with zero margins, but the layout keeps its default size constraint. The dialog therefore gets a preferred size and nothing stops the user or the window system from resizing it. The main window already sets QLayout::SetFixedSize on its layout, so the fix for dialogs should look the same. Setting SetFixedSize on the dialog's own layout makes its minimum and maximum size match its size, fitted to the client area. Fixing a size through a call that hard-codes numbers would go stale whenever the form's controls change, so the layout constraint is the better choice.

A fixed size alone does not stop every window manager from offering resize handles or a maximise action. So I also call FixedFrame::keep in the FormDialog constructor. The main window and the message boxes use that same call, which keeps the frame handling in one place. The test should open a dialog modally and check that minimumSize and maximumSize both equal size, and that the maximise and minimise hints stay off.